When the desktop uses a dark palette, the results panel shows its lines in light inks on a dark background. If those lines are saved or printed as they are, the light text lands on white paper and is hard or impossible to read. Saved and printed results should always show each line in the ink its style uses on a white background, keeping the line's style, whatever the desktop's palette is.

Today addLine takes a ResultCharFormat for the current palette and writes each line's text with it. After that the line keeps only its formatted characters, and nothing records which ResultTextStyle the line was given. On a dark palette the document holds light foregrounds. Anything that saves or prints the panel's document therefore puts light ink on white. I could try to work out each line's style afterwards from its colour, but that is fragile. It is simpler to record the style on the block when the line is written, with QTextBlock::setUserState holding the enum as an int. A block that never got a state reports -1, and I treat that as Normal.

For saving and printing, the panel can hand out a clone of its document, with the default font copied over. When the palette is not dark, the clone already reads on white and is returned untouched. When it is dark, I walk the original and the copy block by block in step. For each line I select the whole block and merge in only the foreground that ResultCharFormat gives for that style on a Base-white, Text-black palette. Weights and other properties stay as they are. The callers that save and print probably still need to switch to this copy. The test should pin down that, with the dark palette, every block of the copy has at least 4.5 contrast against white.